The receiver, observation and movement-detection status codes are plain integers, so any int can be assigned to them and the kinds can be mixed up without the compiler noticing. We want each status to be its own typed value that keeps its stored integer. The table-access test must keep round-tripping these fields once the types change.

Today the header defines the statuses as loose int32 constants such as ReceiverSolved, ObsReject and RmdOk, and the struct fields are plain int32s. The receiver's rmd_status starts at -1, and no constant names that value. Nothing prevents storing an observation code in a receiver status. Scoped enums with an int32 base fix this and keep the stored integers. Adding a None value of -1 for movement detection gives the old default a name. Unknown stored integers are still meant to be kept unchanged, which is why the enums sit on int32 and casts are allowed.

In this test file, the receiver fixture now uses ReceiverStatus::Solved and the child-table fixture uses ObservationStatus::Reject. The rmd_status value 5 is deliberately outside the RmdStatus list. I keep it as a static_cast so the round trip still shows that an out-of-range stored code survives a read and a write. The comparison casts the same way, because EXPECT_EQ cannot compare a scoped enum with a plain int.